The component generator's output must not depend on the locale the process runs in. Descriptions that hold computed braces such as {10/4}, and weapon damage values, go into the generated entry as numbers. On a system set to a decimal-comma language, or in a host program that changes the global locale, nothing today ensures that these numbers are written as "2.5" rather than "2,5", or that inputs like "7.50" are read correctly. The output needs a period every time, because the file format it feeds expects one.

The generator evaluates brace expressions in the component description, such as {10/4} and {&complevel/8}. It also evaluates weapon damage texts, both plain ("7.50") and computed ("{1.5*3}"), and writes the results into the entry text. The damage line gets ":=" followed by per-range values. I still need to check how that formatting and parsing is done. If it goes through iostreams without an explicit imbue, it follows the global C++ locale. If it goes through printf or strtod, it follows the C locale set by setlocale. Either one can turn a period into a comma, or stop parsing at "7.50".

The fix belongs in the number conversion itself, so that it ignores the locale. Forcing the classic locale at program start is not enough, because the generator may be embedded in a host that sets its own locale. I will pin both routes in the test. It installs a global std::locale whose numpunct returns ',' as the decimal point. It also tries to set a real decimal-comma C locale from a short list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8). Not every machine has one of them, so the test records a note instead of failing when none is installed.

Both locales must be restored before any assertion runs, so that a failure does not leak a comma locale into later tests. The assertions check that the Description line reads "2.5 0.125". That assumes &complevel resolves to 1 here, which I should confirm. They also check that the damage text contains ":= 7.5 4.5 0 ". That covers trailing-zero trimming, a computed value, and an unset range printing as 0.